Several source lines in the model store code and its tests run well past the project's column limit. The long range-for over the `Block<double>` pointers in `snapshot()` is one of them. These spots should be brought in line with the formatter's output so the style check stops flagging them and later diffs stay clean.

Right now `snapshot()` walks an initializer list of `Block<double>` pointers. It takes the `.block()` of GLIN, GRAD and GFLO plus GVEW, FMFLO and FGP, appends every value to `out.values`, then does the same with the char blocks into `out.letters`. It works, but the range-for header is one overlong line. It probably got that long when the `.block()` accessors went in, and no one reflowed it afterwards. The fix is purely whitespace. The loop header breaks after the colon and the braced list goes on a continuation line. That matches what the formatter produces, and I'd rather do that than hand-wrap it differently or pull the list out into a named array, so rerunning the tool gives no further churn.

The same overlong pattern turns up elsewhere: the blocks array in `check_reals`, the flags table and `fill` calls in the store test, and the long `LFDTTM`/`SFCDHF` parameter lists. I'll reformat all of them together. There's no edge case in the behaviour because the iteration order and contents stay identical. No new test is needed. The existing snapshot and dump comparisons should still pass unchanged, which confirms nothing semantic moved.